Loading a large JSON text into a MemTable is slow because every column and text pool grows one record at a time. Readers that can guess the total record count should be able to set room aside up front. Readers also need a way to undo part of a load: when a stretch of text turns out not to be records after all, the rows read since a known point should be forgotten. If there were no fields at that point, the fields created since should go too. Everything before that point must stay intact.

Today the Loading helper only offers setText, endRow, finish and discard. finish trims every column's floats, ints, flags, strings and the rest down to t_.rows_, because a row cut short leaves placeholders behind, and then opens the table by rebuilding the order. There is no way to pre-size storage and no partial undo, only discard of everything.

For reserve I size each column by its field type. Floats and integers reserve their value vector plus nulls. Booleans reserve flags. Strings and memos reserve strings. The target is the larger of the guess and the current row count, so a low guess never shrinks anything. Text pools have no per-type rule, so I extrapolate from the bytes per row seen so far and add a little slack. I cap that at kNullLength - 1, probably because pool offsets must stay below the null marker. When no rows exist yet there is nothing to extrapolate from, so I stop after the column reserves. Empty pools are skipped.

For rollback I reuse finish's trimming rather than writing a second copy, so I split it out as finishColumns and have finish call it. Rollback sets rows_ back and trims. With dropFields it clears the records and the fields instead, matching what discard presumably does. The header needs the new declarations and a rowCount accessor. Tests should check that a rollback leaves the earlier rows and their values unchanged and that later rows are gone. They should check that dropFields leaves no fields. They should also check that reserve with a guess below the current count keeps the data.